Application code cannot yet call the sparse preconditioner routines F11DDF and F11DKF, or their complex counterparts F11DRF and F11DXF. The first pair applies an SSOR preconditioner solve. The second pair applies a fixed number of Jacobi iterations. The public header in the sparse section currently stops at F11DPF. These routines need public declarations that match the conventions of the neighbouring F11 entries, together with documentation of their arguments, error codes and workspace. Without this, iterative solvers written against the library cannot use SSOR or Jacobi preconditioning from C, and Fortran callers have no declared entry points.

The sparse section of this header already declares a run of F11 routines. It ends with the complex F11DPF body, which takes its scalars by value followed by a record buffer, IFAIL and the hidden string lengths. Every routine in this family comes as a pair. The _HOST entry takes every argument by pointer plus the character lengths, which suits Fortran callers. The plain-named body takes scalars by value and also takes a message record and its length. The four missing preconditioners should follow the same shape so that callers and the export machinery treat them like their neighbours. Each declaration carries a trailing comment such as _q87260@60. Its meaning is unclear to me, but I keep one on each new prototype to match the surrounding style.

For SSOR, I need to state the operator exactly in the doc block. With A = D + L + U, M = (D + wL) D^-1 (D + wU) / (w(2 − w)), and TRANS selects between M and M^T. For the complex twin F11DRF, 'T' means the conjugate transpose M^H. I have to say that explicitly because it is the easiest detail to misread. OMEGA stays a real double in both variants, and DINV is taken as given rather than recomputed. The IWORK workspace is 2N+1 integers, holding the row starts and then the diagonal positions.

The edge cases belong in the documented IFAIL codes. For SSOR, code 1 means TRANS or CHECK is bad, and code 2 means N, NNZ or OMEGA is out of range. The OMEGA bound of 0 < OMEGA < 2 is checked only when CHECK = 'C'. Code 3 means a bad index, an entry out of order, or a repeat. Code 4 means a row has no diagonal, which SSOR cannot tolerate. Even with CHECK = 'N', indices are still kept within 1..N, and I note that so users do not assume the check is skipped entirely.

The Jacobi routine F11DKF has more options. STORE chooses either general coordinate storage or the symmetric lower triangle, and with 'S' the NNZ limit becomes N(N+1)/2 and TRANS is ignored. INIT = 'I' computes DIAG from A, while 'N' reuses a DIAG from an earlier call, so DIAG is an in/out argument. That gives two distinct diagonal failures. Code 4 is a zero supplied DIAG(I), checked only with INIT = 'N' and CHECK = 'C'. Code 5 is a zero or missing diagonal found during INIT = 'I'. An invalid NITER falls under code 1 alongside the options, not under code 2. For F11DXF, 'T' iterates on A^H and 'S' means Hermitian. DIAG and WORK become complex there.

Beyond this header, the implementations and any export list or definition file probably need the eight new symbols, and that still needs a look. Any language bindings generated from this header may also need regenerating.

Tests should pin down several things. They should compare SSOR against a dense computation of M^-1 y on a small matrix, for both 'N' and 'T', and for the complex case they should confirm that conjugation is used. They should check that NITER = 1 gives D^-1 y exactly. They should check that a second call with INIT = 'N' reproduces the INIT = 'I' result. Each IFAIL code should be triggered once, including OMEGA = 0 and OMEGA = 2 under CHECK = 'C', a row missing its diagonal, and an out-of-range index under CHECK = 'N'. Finally, the tests should confirm that the _HOST and body forms agree.